The panel-link code (the data exchange, link authentication, the string helpers StartsWith and StripPrefix, and the settings and parameter types) lives under the engine directory and the engine namespace. The panel side and the tests still depend on it, though it is not engine logic. The link layer should be its own module with its own headers and namespace, so that the panel, the service and the tests can use it without reaching into the engine.

The test support file that runs a fake engine thread and a raw link client gets its link types from the engine. It includes engine/LinkAuth.h, has using-declarations for engine::TDataExchange, TLinkConnection and TLinkMode, and its constructor takes an engine::TLinkLimits. The echo handler calls engine::StartsWith and engine::StripPrefix, and the handshake aliases engine::linkauth as la to reach kHelloCommand and kProtocolVersion. Once the link code moves to its own directory under a link namespace, all of these references must follow, or the file will no longer compile.

The fix is only a rename. The include becomes link/LinkAuth.h, and each engine:: qualifier on a link symbol becomes link::. The line handling stays as it is. I keep the using-declarations and the la alias rather than qualifying every use, because that keeps the change small. The matching header has to switch to link/DataExchange.h and link::TLinkLimits in the same step, or the constructor signatures will not match. Other users need the same treatment, for example the service start code, the engine link and the benchmark. I have to be careful there, because engine types such as TMainDataModule and TEngineLink stay under engine::. No behaviour changes, so the current link tests passing again under the new namespace is the check. They should cover the handshake prefix, the echo reply and the broadcast of the settings line.